When a radio module has a blank serial or a sensor port outside 0 to 99, the unload drops its radio line and gives only a short warning. That warning prints a missing port as -1 and leaves out most of what the line held. The module's extended readings are still written, although the load would refuse them without the radio line. A fitting that gave nothing of its own is dropped even when no extended reading describes it. Every value that is not written should be named in full: large indices exactly, raw alarm values included.

Today `fitModule` decides up front whether a radio line can exist. It pads the serial to 16 and checks `UnloadOutput::fits(m.port, 2)`. If either check fails, it warns with a fixed sentence, names every handheld reading of the fitting through `warnReads`, and returns false, so `unloadRadios` skips the module. `moduleOf` reads the port with a default of -1, so a null port looks like port -1, both in that warning and in `warnTakenOff`. The warning never lists the installation date, meter reference, indices or alarms the line would have held.

The line type already checks a line the way the load does, and it now has `held()` to name everything a line was given. So I want `fitModule` to stop being a gate. It should always fill the line, writing the port only when there is one, which means `Module::port` becomes `std::optional<long long>`. Then `out.put(r)` refuses the line and names it in full. That avoids keeping two sets of rules, one here and one in the load check. `put` returning whether it wrote the line is what lets the caller react.

When the line is refused, the reading it carried has to be named too, with its alarms. But the readings it did not carry are already named by `readCurrent`, so `warnReads` gets an `only` flag that picks exactly the carried reading: `(reading.id == carried) == only`. I only do this when the carried reading is the handheld's, because `m_readId` points at a handheld read only then. `readCurrent` now sets `m_readIsHandheld`, resetting it to false first so an earlier module's state cannot leak. I also record the fitting in `m_withoutLine`, cleared in `startRound`. That way `unloadExtendedReadings` can withhold that module's extended lines with a reason instead of writing lines the load would refuse. The extended loop needs the fitting id as a new eighth column, and the statement probably needs that column added.

The skip for lines "an extended reading alone gave" is too broad today. It tests only columns 2, 88, 104, 252 and 354, so a fitting with none of these and no extended reading vanishes without a word. I move this into `describedByExtended`, add column 457, and require that an extended reading exists for the fitting via `m_hasExtended`, bound to the fitting and `remoteMethod()`. That statement probably still needs writing in the header.

The extended readings get the same treatment as the radio line. Their early date check goes away, and the line's own check names a bad date and time along with everything else. The port becomes optional there as well. For decimals, `decimal()` now takes the handheld's text, because a double cannot name a whole number of more than 15 digits exactly. So I pass `UnloadOutput::shownValue` everywhere a reading index or slot value goes into a line or a warning. That also replaces the `decimalText`/`std::to_string` of -1 defaults in the previous-reading and office-reading messages. Separately, `alarmsText` should name the raw value for the alarm kinds whose value belongs to the line; the query returns it only for those kinds.

Tests should pin these cases down:
- A module with a blank serial, and one with a port of 100 or -1: the refused line is named whole, the carried handheld reading is named once with its alarms, and its extended readings are withheld with the reason.
- A null port shown as "none" when a module is taken off.
- A fitting with nothing of its own and no extended reading: it is still written.
- A round boundary: `m_withoutLine` must not carry a fitting into the next round.
- An index of more than 15 digits named exactly, and raw alarm values appearing in the alarm text.